The fuzz harness for frame reception treats any failed read as the line going down. That is too strict: only a failed read for a frame's first byte should count as losing the line. A failure while reading later parts should just spoil that frame, and the harness should check for exactly that.

Right now the fake `Line` sets `failed` whenever its data runs out with nothing read and `failsAtEnd` is true, and it then returns -1. `Receive` checks `r.lineFailed == line.failed`. So the harness expects `lineFailed` no matter which read hit the failure. The receiver is meant to tell a failed first-byte read (the line is gone) apart from a failed read partway through a frame (only that frame is bad). Under that rule the current check would trip in the second case.

The fake line only sees the requested length `n`. I'll take a one-byte request to mean a read for a first byte and record `failedFirst = n == 1` at the failure point, then compare `lineFailed` against that. This probably assumes the receiver never reads a later part one byte at a time; I should confirm that in the receiver code. The `length == 0` check when the line fails and the cap on the number of reads stay as they are.